The wave model only simulates a perfectly coherent beam: one wavelength at normal incidence. A real source has some spread in wavelength and in angle of incidence, and that spread washes out the carpet's fine structure. I want the density to be able to show that averaging, with settings for both spreads.

WaveSettings now holds only the propagator, edge width and phase depth, so every run is one coherent wave. To average over a Gaussian spread of wavelength and of incidence angle, the settings need a relative rms lambda spread, an rms source width in radians, and a count of quadrature points per spread, with 0 meaning as many as a 1e-6 target needs. A sample's angle also has to reach the field at the grating, so I'm adding a tilt that GratingField turns into the transverse phase e^(i k sin(tilt) x). PartiallyCoherent() gives the runner a single check for whether to average at all. I'm keeping tilt as a per-sample setting rather than a separate parameter, so the existing kernel path can run each sample unchanged.

Validation needs limits. Both spreads are allowed only from 0 to 0.1, because wider lambda spreads would give wavelengths below zero real weight, and samples are allowed from 0 to 64. A tilted beam also shifts the spectrum, so the wave grid has to resolve it as a finer feature. Tests should cover: a tilt of zero leaves the field untouched; both spreads at zero take the coherent path; and values out of range are rejected.